When a cancellation deletes items that already have calculated charges (encargos apurados), the deletion goes ahead without warning. The user should first be asked to confirm, and answering "Não" should stop the process with the usual "Processo cancelado pelo usuário!" message on the item.

The helper module already has a generic Confirmar(pergunta, parametro) that asks a question and throws EnParam with CANCELADO on the given parameter. This confirmation differs in wording and in its stop rule. It asks "Existem encargos apurados para os itens a serem excluídos. Deseja realmente continuar?" with the buttons "Sim" and "Não", and only an explicit "Não" stops. If the dialog is closed without an answer, the process goes on. So I'll write a small dedicated function that calls Ndialogs::nMessageDlg with TnTipoDialogo::Confirmacao and throws EnParam on pCodigoPatrimonioObjCtb only when the result is 1. I won't force it through Confirmar, whose cancel semantics may differ.

I'll declare it in the header with a comment that spells out the question and the "only Não stops" rule. The cancellation path still needs a look to call it only when charges exist for the rows to be deleted. A test should check three cases: "Sim" continues, "Não" raises CANCELADO on pCodigoPatrimonioObjCtb, and an unanswered dialog continues.